Text that reaches a list from outside a file can carry unpaired UTF-16 surrogates, and those break saving the list as valid UTF-8. That covers text appended from a source, or an item a user types in. Such surrogates should become U+FFFD before they enter the list, the same as when a file is read as UTF-16.

Today `appendText` takes whatever `source()` returns and hands it straight to `appendLines`, which splits it into list items. A lone high or low surrogate passes through untouched. The UTF-16 file decoder is getting the same treatment: unpaired surrogates become U+FFFD there, so a list read from UTF-16 can still be written out as valid UTF-8. Text that arrives through `appendText` needs the same guarantee. I'll use the shared `platform::withLoneSurrogatesReplaced` helper, which `AddOneItem` is also adopting for typed answers.

Where the replacement happens matters. I apply it to the whole text before splitting, not to each line after. A high surrogate ending one line is lone even if the next line happens to start with a low surrogate. The line break sits between them, so they are not a pair. Per-line replacement gives the same result for that case, but doing it once on the whole string is one call, and a comment will record why the order doesn't change the outcome.

A test should pin down a few cases. A valid pair survives intact. Lone high and lone low surrogates each become U+FFFD. A high surrogate followed by a newline and then a low surrogate yields two U+FFFD characters on two separate items.